When a hyperlink has keyboard focus from Tab navigation, every repaint walks every line and box of the whole document to draw its outline, even for a small exposed area. The outline should be drawn only where it falls inside the area being repainted, so that painting long documents stays cheap.

Right now paintEvent ends with an inline loop. When m_focusLink is set and the widget has focus, it goes through every RVLine in the layout and every box on it. For each box whose itemNo matches, it sets a dotted WindowText pen and draws a rectangle translated by origin. The pen is set again on every match. The loop ignores `area`, which is odd next to paintSelection, since that one already takes the area in viewport coordinates. I'll move this into its own protected helper that takes the same (painter, area) signature and declare it beside paintSelection. The helper gets the layout and docOrigin itself and returns early when there is no layout, no focused link, or no focus. It sets the pen and brush once, translates the area into document coordinates, and skips any line whose vertical span lies wholly outside that rectangle.

The test has two edges to watch. A line whose top or bottom touches the clip must still be drawn. A link that wraps across several lines must get outlined on each visible line, and on nowhere else. A test should check that scrolling or a partial repaint still outlines the focused link where it is visible, and that nothing is drawn when the widget loses focus.